When a LOC file is converted to GPX before it reaches the import step, for example by the caller rather than by the import itself, the temporary conversion folder is left behind after the import. Every converted file's folder should be cleaned up afterwards, whoever did the conversion.

Today, importFile only queues a folder for removal when it does the LOC conversion itself. That happens when the name ends in "loc" and ConvertLOCFile returns a path different from the item. A document that some other code already converted arrives as an ordinary XML file, so its folder never lands in r.removeAfter and stays in the temporary area.

I want to decide by where the document sits, not by who converted it. The conversion output probably goes into a folder directly under SpecialFolders::temporary(), named tvloc or tvloc plus a dash and digits. So I check that the parent of the document's folder is the temporary root and that the folder name matches ^tvloc(-[0-9]+)?$. This also stops a surprising path returned by the converter from being deleted. The folder naming in ConvertLOCFile still needs a look to confirm it matches that pattern.

Tests should cover several cases. A direct LOC import and a file already converted into tvloc-N under the temporary root must both queue their folder. An ordinary GPX elsewhere must not. A folder such as tvlocx, or a tvloc folder nested deeper, must not be removed either.